The test suites for the vocabulary tools each carry their own small way of reading a whole file into bytes or writing bytes out to a file. The merge-dialog tests use the vocabulary fixture's static fileBytes and open a QFile by hand to plant an existing file. Other suites keep private FileBytes and WriteBytes helpers, and some write QFile blocks inline. That is duplicated code that drifts apart. Every test should use one shared read helper and one shared write helper, so file setup and checks look the same everywhere and stay in one place.

In this merge-dialog test file, the edit-before-merge case snapshots A.pct with VocabFixture::fileBytes and later compares against that snapshot, to show the merge leaves its sources untouched. The refusal case opens a QFile named merged.pct write-only, checks the open with QVERIFY, writes "keep" and closes the file. It then reads it back through VocabFixture::fileBytes(existing.fileName()). The same pattern appears in several sibling suites. Each one has its own read-all-or-empty function, its own write helper, or an inline QFile block.

The plan is to use a shared ReadFileBytes and WriteFileBytes from common/FileBytes.h everywhere, and delete VocabFixture::fileBytes, the private FileBytes in the reorder tests, WriteBytes in the import tests, and the inline QFile writes. Keeping the fixture's static and routing other suites through it would tie unrelated tests to the vocabulary fixture. A common header suits a test utility better. Since the fixture header will include common/FileBytes.h, this file probably gets the helpers through it without a new include of its own, but I still need to check that.

In the refusal case, existing becomes a plain path QString rather than a QFile, so the comparison takes the path directly. One thing to watch: the old code asserted with QVERIFY that the open succeeded. The shared writer has to keep failing loudly on an open error, or a setup failure could pass unnoticed. The read side should keep returning an empty array for a missing file, which is what the old helpers did. The tests themselves should still check the same things: A.pct's bytes are unchanged after the merge, and merged.pct still holds "keep" after the refusal.